The lookup that finds which saved button template a "Save As" would replace sits in the command code as a free helper with its own private case-folding and trimming. That rule is how the templates store itself matches names, so it belongs with the templates. Anything else that needs to find a template by name should be able to ask the store, not copy the logic.

Today `SaveAs1Click` calls a free `FindTemplate` in this file. It trims blanks and tabs from both ends and lowercases ASCII letters through a local `FoldedName`, then returns the first template whose folded name equals the folded wanted name, or -1. The function is declared in the matching header with a comment saying it follows how the settings file compares names. That is a fact about `TButtonTemplates`, not about the command, so I am moving the lookup onto the class as `IndexOfName`. It keeps the same contract: trim around the names, ignore case, return the first match, -1 when nothing matches. It builds on the existing `Trim` and `EqualIgnoringCase` helpers instead of a second folding routine. I drop `FindTemplate`, its header declaration and the anonymous-namespace helper, and point the call site at `model_.templates.IndexOfName(name)`. Everything after it, which reads `TemplateName(existing)` and asks the confirmation question, stays as it is.

One thing to check is that `Trim` strips the same characters `FoldedName` did, space and tab, and that `EqualIgnoringCase` folds only ASCII the same way. Otherwise, which names count as existing would quietly change. I should also search for other callers of `FindTemplate`. A test should pin down four cases: a mixed-case name with extra blanks finds the stored one, the first of two matches wins, an empty or blank name matches only a blank-named template, and a missing name gives -1.